Airport search filtering is slow on records with non-ASCII text: when the quick pair check gives up, the whole record is case-folded into a buffer and scanned again. The pre-filter should always get its pair signature in one pass, and search results must stay exactly the same.

Today `findAirports` gets each item's pair mask from `pairs.in`. When `raw.beyondAscii` is set, it refines that mask with `pairs.inFolded`. The result can come back empty. In that case the loop runs `foldItem` over the whole item into the `folded` buffer and calls `pairs.in` on it a second time. That fallback costs a second allocation-prone pass exactly on the records that are already the expensive ones. I want `pairs.inFolded` to always return a complete mask, so `found` becomes a plain `std::uint64_t`. Then `mayHold` and `suggester.mayBeNear` use it directly, and the fallback goes away entirely.

The hard cases are the ones `inFolded` probably gave up on before. These are folds that expand into several characters and folds whose result forms a pair with a neighbouring character. Both must contribute the same bits that folding then rescanning would. The ASCII path still uses `raw.pairs` directly. I need to check whether `folded` and `foldItem` still have other users and remove them if not. A test should compare `inFolded`'s mask against `pairs.in` of the fully folded text across varied non-ASCII names, and check that search results are unchanged.